The kernel file layer can read, write, rename and delete files, but it cannot tell what files a directory holds. Startup recovery needs that. It must find half-finished atomic replacements and replays that were already saved, so a crash does not leave stray files or duplicate replays.

The native file module wraps rename, delete, failure text and temporary directories. It has nothing for listing a directory. The engine's path layer and the replacement and replay code now want to scan a folder for pending ".new" files and existing ".lrd" replays, so the lowest layer needs a call that returns the file names. I'll build it on std::filesystem::directory_iterator with the error_code overloads. An unreadable or missing directory then yields an empty vector and throws nothing, which matches how these helpers report failure elsewhere.

Only regular files count. Subdirectories and entries whose type check fails are skipped. I return bare filenames, not full paths, because callers join them to their own directory string. I sort the result so scans are deterministic and tests can compare lists directly. If iteration fails midway I keep what was gathered so far. Callers also need the header declaration. A test should cover a missing directory, a mix of files and subdirectories, and sorted order.